When the recognizer handles long operator chains, it hands the reader ranges from the same start that grow one term at a time. After the reader declines one, it still re-reads each slightly longer range from that start. This wastes the reading budget and time on texts the reader keeps declining. The reader should only try again at a place once the range there is substantially longer.

Right now readByReader lets the reader try any range of at least kWorthReading characters, as long as pascal_ is set and the range fits in readerBudget_, and it takes the range's size off the budget each time. The budget caps the total at about twice the text. Chains grow one term at a time, though, so the same start comes back with a range only a little longer, and each retry re-reads nearly everything the last one declined. That eats the budget quickly, and the budget would be better kept for ranges the reader can accept. So I'll keep the range the reader declined last. When a new range has the same begin and is less than twice the declined range's size, I'll return false without charging the budget.

Doubling is the rule here: retries from any one start then add up to a bounded multiple of the final length. Requiring a strictly larger range would not bound them. I only track the most recent refusal. Before any refusal, declined_ starts at -1, -1, so it matches no real start.

This also affects storage. Since ranges are read one after another and the reader often stops early, reserving storage the size of the text for each read-only reading is waste. So parse should reserve its storage only when keepOperations_ is set. A test should show that a chain the reader declines is not re-read from the same start until its range doubles. It should also check that recognition results don't change.